The post-subset check in our font subsetter compares what the subset maps against what was requested and what the source maps, and reports lost or unrequested characters. Today its cost grows with the size of the request: every requested code point is looked up in the source font, even when the request is far larger than the font could ever cover, for example thousands of CJK characters checked against a Latin font. I want this check to stay cheap for very long requests while producing exactly the same verdicts and messages as now.

Right now subsetFontDefect works in two passes. First it walks every code point in `requested` and counts it as lost when the original font maps it (`mapsToGlyph`) but the subset does not. Then it walks `subset.mappedCodepoints()` and counts a code point as extra when a `std::binary_search` over `requested` misses it or the original does not map it. The second pass is bounded by the subset's cmap. The first pass is not. Its work scales with the request. A request of many thousands of characters against a font with far fewer glyphs spends nearly all its time on code points the source could never map.

A cmap has roughly one entry per glyph, so `glyphCount` is a good bound on how much the source can map. When the request is longer than that, it is cheaper to collect the source's cmap entries and intersect them with `requested` than to test each requested code point. I can split the existing `mappedCodepoints` into a helper that gathers the raw cmap entries in ascending order (reserving from `hb_set_get_population`) and a filter that keeps, from an ascending candidate list, only those that map to a real glyph. A request-aware method then chooses direct look-ups when `requested.size()` is at most `glyphCount`, and a `std::set_intersection` with the cmap entries otherwise, before filtering. The result in both cases is the set the subset is expected to map, in ascending order.

With that expected list, both checks get simpler. Lost is a `std::count_if` over expected where the subset does not map the code point. Extra is a `std::set_difference` of the subset's mapped code points minus expected. That is the same condition as before, "not requested, or not mapped by the source", because expected is exactly requested and source-mapped. The messages and their counts do not change. I prefer this to caching source look-ups or sorting anything new, because `requested` is already assumed ascending (the existing `binary_search` relies on it) and hb_set iteration yields ascending values, so the set algorithms apply directly.

There are edge cases. Both set algorithms need sorted input, and the filter keeps its input's order, so expected stays ascending. Duplicates in `requested` would count differently between the two branches. The request is probably deduplicated upstream, but that still needs a look. The cmap can hold entries that map to glyph 0 or out of range, and the filter still drops those. In this file, `<iterator>` is needed for `std::back_inserter`.

Tests should push a request past the source's glyph count so the intersection branch actually runs. For example, "ABC" plus 8000 CJK code points against DejaVu, which probably has fewer glyphs than that. The tests should pin three outcomes: an exact subset of 41-43 gives no defect, a subset missing one character reports "1 requested characters lost", and a subset with 44 added reports "1 characters that were not requested". Those are the same verdicts the short-request rows already cover.